The preview loses track of what it must reload. If the document's folder changes while a page load is still running, the next refresh patches the page in place, even though the elements it now holds were read for the old folder. A change to a file the page uses, arriving during a load, should also bring one more load once that load ends. Both cases need tests so they stay fixed.

Today `folderChanged` only clears `m_index`. That is enough when no load is running, because the next refresh finds nothing to patch and loads. If a load is already under way, though, it finishes and reads the elements again (the `e` event). The index then looks valid, so the next refresh patches a page whose addresses belong to the other folder. `usedChanged` already has a "load on the next start" flag, `m_usedChanged`, but it is a bool tied to `Reload::Used`. I want to widen it to an optional `Reload`, `m_loadNext`, that `startLoad` consumes. Then `folderChanged` can set it to `Reload::NotShown`, `usedChanged` can set it to `Reload::Used`, and each load keeps the right reason. A second flag would duplicate the same exchange-and-load path in `startLoad`, so I prefer one field.

The test table needs two new event letters, `d` for `folderChanged` and `c` for `usedChanged`, added to the comment and to the switch. One row should pin down that with `rsdler`, the refresh after the elements are read still gives `L`, not `P`. The other row should check that a `c` during a running load gives nothing at once, and that the load comes once that load's elements are read, as `uL`. Elsewhere, `openAnother` probably needs to keep the preview on the shown page while the new document is still unnamed, and the sheet test should check the page's styling then.